Reading a calendar splits the window into slices that are fetched and expanded in parallel. The store hands back an event in every slice it touches, so a recurring series is expanded once per slice and an event crossing a slice boundary is expanded twice. The merge step then has to find and drop duplicates by instance id, which wastes effort on large calendars. Each event, and each detached instance, should be expanded exactly once over the whole window, and merging should only need to apply detached-instance replacements, with no duplicate removal.

Right now `loadCalendar` builds one `ExpandJob` per slice, and each job gets that slice's bounds as `from` and `to`. `readSlice` asks the store for that range, and `expand` recurs every returned component only within it. A series that spans the window comes back from every slice, so its rule is worked out `readSlices` times, each time for a piece of the window. A single event that crosses a boundary is expanded in both neighbouring slices. `merge` makes up for this. For any UID seen more than once, it keeps a `taken` set of event ids and copies every instance through a filter. That adds hashing and copying to a merge step that should be cheap.

The real cause is that one component gets expanded several times. Deduplicating afterwards treats the symptom. I want each component expanded once, over the full window, by whichever worker meets it first. The store query can stay sliced, so the store still does its work in parallel. What changes is the expansion range. Each job gets the whole window as `from`/`to` and carries separate `sliceFrom`/`sliceTo` bounds used only to build the query in `readSlice`. The workers of one reading share a small mutex-guarded claim set. Before `expand` records anything for a component, including its `replaced` entry, it claims the component. If the claim fails, the component is skipped.

A component's identity depends on what kind it is. A master or single event has no RECURRENCE-ID, so the UID identifies it. A detached instance needs the UID and its recurrence id together, so the two kinds go in separate sets. `QSet::insert` does not report whether the key was new, so I compare the size before and after the insert. A plain `QMutex` is enough here. Each component is claimed once and expansion does far more work than the lock, so contention should stay low. The claim object lives in a `shared_ptr` owned by the jobs of one reading only, so concurrent reloads of other calendars never see each other's claims.

Once claims are in place, no instance can come from two slices, and `merge` shrinks to two steps. First it unites the `replaced` sets from all parts. Then it appends each part's lists under their UIDs, removing from the own lists any instance whose start is in its UID's replaced set. Detached lists are appended untouched. I'll take `parts` by value and move the lists instead of copying them. The `QtConcurrent::run` lambda then has to be `mutable` so it can move its captured list in. The comment on `Expanded` should say that a detached instance may come in another slice than its series, not that it sits in another slice.

The edge cases to watch all involve ordering. A detached instance may be claimed in a slice processed before or after its series. That's still correct, because replacement happens in `merge` after all parts are known, and the replaced sets are filled only by the worker that claimed the detached instance. A component that only the later slice returns is simply claimed there. If a slice fails, claiming happens after the read, so a refused read claims nothing. The reading as a whole probably stops in that case anyway, but I still need to check how `loadCalendar` handles a missing part. Cancelled or declined detached instances must still land in `replaced`, so the claim has to come before that insertion and not after the detail filtering.

A test should set the slice count so that boundaries fall inside the data. It should check four things. An event that crosses a boundary appears exactly once. A weekly series covering the whole window yields every occurrence once, with none missing at slice edges. A detached instance that lands in a different slice from its master replaces exactly the matching occurrence. A cancelled detached instance removes its occurrence without adding one.